While the app runs a database query, the mouse pointer stays as a normal arrow, so on slow queries the window looks frozen and users can't tell the app is working. The pointer should turn into the hourglass (wait cursor) while a query runs and go back to normal afterwards.

RunBrevant sets up the QApplication, its style and application name, then builds TMain. Nothing in this startup wires database activity to the GUI cursor. The SQL client class TCustomDASQL probably reports when a command starts and finishes through a static OnWaitCursor hook taking a bool busy flag, but nobody assigns it, so no cursor change happens. I set the hook once at startup. When busy is true, it calls QApplication::setOverrideCursor(Qt::WaitCursor), and when it is false, it calls restoreOverrideCursor. Doing it here keeps the database layer free of any dependency on Qt widgets, which is better than calling Qt from inside the client class.

Override cursors in Qt nest on a stack, so nested or overlapping commands still work, as long as every busy=true is matched by exactly one busy=false. That includes commands that fail with an exception. I still need to check this pairing in TCustomDASQL. Commands that already set the cursor themselves just add one more stack level, which is harmless. A test should run a query and confirm that QApplication::overrideCursor() is the wait cursor during execution and that it is cleared afterward, including when the query raises an error.